When a stream to a file fails part way, because the disk fills up or the file hits the size limit, the whole output file is thrown away today. Hours of shots are lost. The file should keep the whole shots that reached it and stay complete and usable. A file-size limit should be reported clearly, not as a bare error.

Right now OutputFile::write calls discard() as soon as a write fails. By the time the caller learns about the failure, nothing of the file is left to save. I am taking the discard out of write, so the partial file stays until the caller decides what to do with it. Then I am adding two pieces. The first reports how many bytes the file got, and gives -1 for standard output, a pipe or a device. The second cuts the file down to a byte count and completes it the way commit() does. If the truncation fails, it discards the file. For an fd-backed output it refuses, because nothing there can be kept. I considered truncating inside write, but write cannot know where the item boundaries fall. The ChunkWriter tracks the item ends, so the cut point has to come from that caller.

EFBIG should also get readable text, next to ENOSPC. SIGXFSZ needs to be ignored so that hitting the limit shows up as a failed write instead of a core dump. A test should fill a size-limited file and check that the kept file ends on a whole shot. It should also check that a failure before the header discards the file, and that stdout is left alone.